Every line file in the library is read more than once. The catalogue behind 路線一覧 reads each file's head and keeps its own record of which files changed. The line index, used by the finder, the map and former names, reads the same files whole and keeps a second record. Opening the library therefore parses the same files twice. Each file should be read once, and again only when it changes, with every part of the program drawing on that one reading. What each part shows today must stay the same.

Today `LineCatalogue::entryFor` has its own `heads_` hash, keyed by path and checked against size and modification time. On a miss it opens a `TextFile` and parses with `stationLimit = 0`. It keeps the name unless `tooLongLine == 1` and the meta only when `tooLongLine == 0`, and it logs when no name is found. `LineIndex::lines` has a separate `known_` hash with the same staleness check. On a miss it calls `ReadIndexedLine`, which parses with `kMaxLineStations`, rejects the file when `tooLongLine > 0`, and converts each station through `ParseStationExtra`. The main window holds a catalogue and an index side by side, so one file gets two opens and two change records.

I'll move both caches into a single `LineFileCache` that answers `head(info)` and `whole(info)`. The catalogue and the index will take it by reference, and a new `LineLibrary` will own one cache plus the catalogue and index built over it. I could have given one class a pointer to the other's hash, but that would tie the index to the catalogue. A neutral cache is simpler. Both classes keep a default constructor that owns a private cache through `own_` and points `files_` at it, so existing tests and stand-alone uses still work. Moving such an object keeps the heap address, so `files_` stays valid. `ReadIndexedLine` keeps its signature and reads through a throw-away cache.

The region needs care. The old code wrote `region` into the cached entry itself, so the cache held a value that depends on which root folder the file was found under. Now I'll build a fresh `IndexedLine` on each call with an empty region and set it per root, which leaves the shared entry untouched. The head rules need to carry over exactly into the cache: when a name is dropped, when meta is dropped, and the log line. I still need to check that. `IndexedStation` leaves this header, but its users still see it, since this header includes the cache header. The main window's catalogue and index members go away in favour of the library.

Tests should check the following. A file asked for by both head and whole is opened no more often than before, and probably only once. Changing a file's size or time causes a reread. `reads()` on each class now reports the shared cache's head and whole counts. Names, meta, stations, regions and the rejection of too-long files match the old output.